Start-up is slower than it should be because the find-and-replace window gets built as soon as the edit commands are set up, even though most sessions never open it. It should be built only when the user first asks for it, and Find, Replace and their shortcuts must keep working as before.

Right now EditCommands builds the FrmFind in its constructor's initialiser list. The constructor then connects the find window's signals, and AddMenu hands it the next, previous and replace actions through addActions and connects PatternChanged to UpdateActions. So every start-up pays for a window that most sessions never open. My plan is to keep the parent widget in a member and leave find_ null. FindWindow() will build the window the first time it is called and make the signal connections there. Because AddMenu runs before the window exists, I will store the three actions in a list and pass them to the window when it is built.

UpdateActions, Find, Replace and ReplaceAll all read the pattern, and they must not build the window just to do that. I will add a const Pattern() that returns an empty string while find_ is null. With an empty pattern, Find Next and Find Previous stay disabled until the window has been shown and something has been typed. ShowFind and ShowReplace will go through FindWindow().

A test should check three things. Before any find command runs, the find window does not exist and the two find actions are disabled. The first ShowFind builds exactly one window. After that, typing a pattern enables Find Next, and the shortcuts work while the find window has focus.